The tests for events and children cover more than their share. The wait-on-several check in the event tests mixes events and pipe descriptors. That is exactly the mixed waiting the redirector relies on, and the redirector's own tests are where it belongs. The same check also carries an unrelated assertion that pipe ends are close-on-exec. We want this file to keep only what it alone can show: what an event's kind means to its waits, and what a child inherits. The close-on-exec guarantee for pipes must stay tested, next to the rest of what a child inherits.

The file currently holds three kinds of checks. The first shows that an auto-reset event is cleared by the wait that sees it, while a manual-reset one stays set. The second is a WaitAny test. It times out on two events plus a pipe's read end, reports the index of a set event and consumes it, reports a readable descriptor, and then checks that both pipe ends carry FD_CLOEXEC. The third is the Spawn test, which asserts that the child sees only descriptors 0, 1 and 2, its own session, and default signals. The header comment already says the redirector's tests own reading output to the end, reaping and closing.

Waiting on events and descriptors together is the redirector's core loop, so that behaviour is better pinned where it is used. I plan to drop the WaitAny test, along with the WaitAny and WaitItem using-declarations it alone needed. The header comment will say that mixed waiting also belongs to the redirector's tests. I still need to look at those tests to be sure they cover the three things this test showed: a timeout with nothing signalled, the index reported for a set item, and an auto-reset event consumed by the wait. If any of these is missing there, it has to be added there, not kept here.

The close-on-exec assertion cannot simply go, because it guards pipes leaking into a program that another thread starts at the same moment. It is an inheritance property, and the Spawn test is already about inheritance. So I move it there: make a pipe with platform::MakePipe, assert success, and check F_GETFD on both ends before the existing leaky /dev/null descriptor is opened. The comment at the top of that test will cover both halves. Pipe ends are close-on-exec. A descriptor opened without close-on-exec still does not reach the child, which the "0\n1\n2\n" listing of /proc/$$/fd shows.

Some edge cases need care. The pipe in the Spawn test stays open while Capture runs, so the fd listing only passes if close-on-exec really holds or the spawn path closes extra descriptors anyway. This doubles as a check and is consistent with the test's claim. The header still includes the event header, which the remaining Event test needs. After the edit I should confirm that no other include in the file, such as those for std::optional and write, is now unused.